Reading a blocked raster is slower than it has to be in two ways. A file with more blocks than its handle has slots reads and decodes every block again on each pass, even when nothing has written to the file since. A block whose stored length runs past the end of the file is read again at every element read of it, so a damaged file reads far slower than an intact one. Decoded blocks should stay available for as long as the file is unchanged, within a memory bound that can be set. Failed reads should be remembered.

Today a handle keeps decoded blocks only in its slots; this test file opens with eight. Reading all sixteen blocks of a 4 x 4 file twice costs sixteen reads each time, because the least recently used slot is reused. A block that fails to decode is already remembered until it is written again. A block whose length or position takes it past the end of the file is a read failure, not a decode failure, and probably goes around that verdict. The benchmark comment puts the cost at some 10 times the intact read, against some 160 for the decode failure before that one was remembered.

For the second problem I want the same behaviour as for decode failures. One element read of the damaged block costs one file read and sets MAPERR_READ. Every later element read of that block costs none. Both the plain case, with the block starting 300 bytes before the end, and the LZW case, whose length runs past the end, should behave this way. The verdict goes when the handle is closed and reopened, or when the block is written, after which the block reads back its bytes.

For the first, slots that give up a clean block hand it to a store behind them, keyed by block number, and take their new block from it when they can. The hard part is knowing the store is still good. Other handles, or other programs, can write the file. The rewrite in the test keeps the block's length the same, so the table does not change. Comparing sizes or table entries would miss that, and rereading bytes defeats the purpose. The file's last-write time, for the main file and the continuation file if there is one, catches both writers. If either time cannot be had, or differs from the one recorded, the store is emptied. A per-slot epoch keeps a slot filled under an old state from going back into the store.

Last-write stamps are coarse, up to two seconds on some file systems, so a write within the same tick would not move the stamp. Blocks read within that window of the last write are not kept. That needs the current time, so the clock has to be replaceable for tests. A clock standing still is enough, and the clock is read only when the times are new or not yet settled. Dirty slots are never handed to the store. Writes through this handle must still drop any stored copy. I adjust the existing test for that so block (0, 0) is read, with a neighbour read before it, before it is changed and written, which exercises the path where an old decoded copy could otherwise survive.

The memory needs a bound, taken when a file opens, with 0 keeping nothing. The store's buffers must all be returned when the handle closes or frees its buffers. Slots may be holding store buffers at that point, so each slot takes back its own block memory first.

The tests should pin all of this down. The past-end test reads 1, then 0, then 1 after reopening, then correct bytes after a rewrite. For the store, a file stamped 2020-01-01 and a clock an hour later give 16 reads then 0. A rewrite of block 5 through another handle, then a patch of block 6's bytes, each with a moved stamp, force 16 reads with the new contents. Close brings the store's bytes to zero. A clock one second after the stamp keeps nothing, and three seconds keeps everything. The store holds exactly its bound, in bytes and in blocks.